The scenario runner is harder to follow than it needs to be. The values it compares live in a header of their own, apart from the runner that uses them. Lookup helpers have uneven names. Checking an expectation is buried inside general command execution. I want the runner's interface to be small and self-describing, with one clear notion of a compared value: numbers, Booleans, texts, colours and pictures. Failure messages should show texts the way a scenario writes them and pictures by a readable name. Scenario authors should then be able to trust what a failing line reports.

Today the runner pulls its value type from a separate value.h and has a pictureName helper that only produces a string. Comparing a read picture against an expected one therefore needs separate handling from the other kinds. The script side is also changing. Expected gains an Icon kind and keeps a control's name in text and an optional `of` reference. Command folds word and word2 into a words list. Parse errors become a plain Unreadable reason instead of an exception. The exported variableNames, propertyNames and windowNames lists become private to the reader. The runner has to follow those shapes.

I'll define Value in the runner header with a Kind of Number, Boolean, Text, Color or Picture. It holds a number, a text, a QColor and a Picture, plus toString and operator==. Booleans are stored as -1 and 0, so they compare as numbers. Pictures compare by identity, and their name is used only for messages. That is why picture() returns a whole Value rather than just a name. I'm keeping this one type instead of a separate header because only the runner and its messages use it. I'll also split expect() out of execute(), add openModal() to name whatever modal window is up, probably for stall messages, and expose quoted() so texts print with quotes and escapes as written. I'll rename runUntilHidden and readVariable to untilHidden and variable. The header drops <optional> and <QStringList>, so I need to confirm script.h still brings them in.

Tests should pin down three things. Booleans must equal -1 and 0. quoted must round-trip the escapes the tokenizer accepts. A picture mismatch must report both names.